The status box tests are more numerous and more tied to internals than they need to be. One test finds the box's private timer by object name and checks its interval and active state, so reworking how the clock is driven breaks the test even when nothing visible changes. Several tests build fresh boxes to repeat the same blink-and-fade checks, and the frame test re-asserts task images and text that the unit tests already pin down. I want a leaner suite that still covers every observable rule: blinking, fade durations, per-key updates, and ended tasks leaving on their own.

Right now the status box tests are split across four fixture tests plus a frame test. One checks fade timing by ending a task and counting ticks, and multiplies by TfrmStatusBox::kTickMs at each call site. Another checks that running tasks blink and that ending one leaves the other, ticking a fixed 40 times. A third checks that updates reach the running task of a key. The last, ClockRunsOnlyWhileThereAreTasks, looks up a QTimer named "tmrTasks", asserts a 500 ms interval, and asserts that the timer starts and stops with the task list. That last one is the real problem. It pins down how the box keeps time, not what the user sees.

The visible behaviour is that an ended task leaves the list without anyone calling tick(). I can state that directly. I build a separate box, add and end a task, and wait on the real event loop until taskCount() is zero, using test::waitUntil from uitest.h. That drops the QTimer include and the name lookup. The clock can then be restructured freely. One thing still needs a look: the success fade is 4000 ms of real time here, so waitUntil's timeout has to comfortably exceed that, or this check will flake.

The fade and blink tests check the same scenario twice, so I merge them into one. I add the chat task first and the agent task second, then end the agent task. It sits at index 1, so the image checks move from taskImage(0) to taskImage(1): 2 for success, 10 for failure. The helper becomes msUntilGone and returns milliseconds directly, so the expectations read 4000 and 7500. It is still bounded at 120 ticks and returns -1 on timeout. After the success task goes, I add "Unable to connect" under the same key. It lands at index 1 again, because the chat task keeps index 0. Once both have faded, exactly one task must remain. It must be "Connecting to ChatServer", and its image must stay below kFirstSuccessImage, which proves it kept blinking through both fades. That replaces the arbitrary 40-tick loop with something meaningful.

For the per-key test I keep the guard that setTaskText on an unknown key returns false. I drop the matching endTask check, since the merged test already asserts endTask's return value. I then fold the text change into the same two-task scenario. The first agent task is still fading when the second starts, and setTaskText plus endTask must hit the second one. So taskText(1) becomes "Unable to connect" with image 10, while index 0 keeps its original text and image 2. This covers what the removed third task checked, with one fewer add.

In the frame test I keep what only the frame can show. Ending or updating a task brings back the hidden box and restores the action's check mark, and the close button hides it again. I drop the assertions on taskImage and taskText there, because the unit tests own those rules. The QAction include goes too. actStatusBox is still used, so its definition probably arrives through the main window header, which I need to confirm when it builds.

In the end the tests should pin down a few things. The blink image alternates from 0. Success shows image 2 and leaves after exactly 4000 ms; failure shows image 10 and leaves after exactly 7500 ms. A running task is untouched by another's fade. Updates go to the newest task of a key. An ended task disappears on the box's own clock. The interval and the timer object's identity are no longer asserted at all.